The legend panel test and the setting panels test carry the same long check, copied between them: the panel must fit sideways in its scroll box, and every visible named control must have an accessible name. Two copies can drift apart. Put the check in one shared place and have both tests use it, so any rule change applies to both. Failure messages should still say which panel kind or control is at fault.

Today `panelFitsTheDefaultWindow` in the legend tests clicks each of the four `rbKinds` buttons. For each one it checks that the panel widget's `minimumSizeHint().width()` is no more than the viewport width. It then gathers label buddies and walks the child widgets, skipping hidden ones, unnamed ones, `qt_`-prefixed ones and those ending in `Inner`. Each child left must have an accessible name, be a buddy, be a label, or be a button with text or a tool tip. The panels test has the same logic almost word for word. I will move it into a free function in the editor fixture that takes the `QScrollArea*` and returns an empty string when all is well. Otherwise it returns a message naming the problem.

Returning a string, rather than putting QVERIFY inside the helper, keeps the test failure in the calling test function. The caller can then add its own context, here "kind N:". The helper puts the box's object name in the too-wide message, and the control's object name plus "has no accessible name" in the naming message. The fixture header needs a forward declaration of QScrollArea. The fixture source needs the QLabel, QAbstractButton, QScrollArea and QSet includes. The rules themselves stay the same, so the existing tests keep pinning down both width and naming for each kind.